Settings are still read and written by raw registry name strings scattered across the code, such as "Conditions" and the eBay token expiry times. A misspelled name or a mismatched default silently breaks a setting. Each setting should be declared once with its name and default, and every caller should use that declaration.

In store_setup_data I write the category features under "Conditions" and write the two expiry times as dwords under "eBay Access Token Expires At" and "eBay Refresh Token Expires At". The token code reads the two expiry names back with a literal default of 0. Nothing ties the writer to the reader except matching text. That duplication is what I want gone, so I am moving this function onto the typed setting objects: setting::conditions, setting::ebay_access_token_expires_at and setting::ebay_refresh_token_expires_at.

I could keep write_registry_dword and just pull the names out into constants. But the reader also needs the default, and a number_setting carries its key and fallback together. The int(std::int32_t(...)) truncation stays exactly as it is, so the stored values do not change. The token reader, the startup code and the upload code move onto the same objects. A test should store setup data, then check that access_token() sees the same expiry values and that the conditions text round-trips.